Two things in the analysis window need fixing. The program-wide run gate does not know which window holds it, so nothing can say which window's run is busy. The Monte Carlo notes after a run can give advice outside the counts this window offers. Both should reflect the window doing the run.

Today StartRun calls driver_->Start with only the prepared work. RunDriver::Start then enters the shared RunGate anonymously, so a busy gate can say that some run is going but not whose. RunGate is gaining a holder that TryEnter records and Leave clears, and Start is gaining a holder argument. The natural name to pass is the window's row_.caption, because it is the name users see. If Start is refused, the EndRunRecord and kRunInProgressMessage path stays as it is.

In FinishRun, AddMonteCarloNotes currently gets only the result and running_.resamples. Its advice is therefore probably not tied to the counts this window allows. I will pass row_.fifthCount as well, so the advice stays within the window's counts.

The test helper ExpectNotesOf rebuilds the expected notes by calling AddMonteCarloNotes directly. It has to pass w->Row().fifthCount too, or the window's notes will not match. It is still worth checking whether anything reads the gate's holder yet, and how that is tested.